The benchmark for window scanning has two scans, WindowScan and CountScan. Each one carries its own copy of the same timed loop: walk every window at every side, a quarter side apart, decide each window, count windows and accepted results, move on to the next frame of the ring, then report. The two copies differ only in how a single window gets decided. When they drift apart, the two measurements stop being comparable. The timed loop should exist once, so both scans step through windows and report the same way, and any future scan can reuse it.

Today WindowScan and CountScan each open-code the measurement loop after their setup. For each benchmark iteration, the loop resets `windows`, goes over every side index `k`, and steps `y` from 0 while `y <= h - e` and `x` from 0 while `x <= w - e`, both in strides of `e / 4`. Each visited window adds the `accepted` flag of a cascade decision and bumps `windows`. After the sides, `next` advances modulo the frame count. After the loop, `accepted` goes through DoNotOptimize and Report receives the per-frame window count. The only real difference between the two copies is the call inside. WindowScan passes `planes[next]` and a linear offset `y * w + x`. CountScan passes `planes[next]` and `fw::CountWindowOrigin(planes[next], x, y)`.

I want one function template that owns the loop and takes a callable deciding a single window from the side index, frame index, x and y. I choose a template parameter over a `std::function` so the callable can be inlined. That matters because this sits inside the timed region, and type-erased dispatch per window would add overhead that the numbers would then measure. Each scan passes a lambda capturing its cascades and planes by reference. The lambda returns the bool `.accepted`, and the helper turns it into 0 or 1 as it adds to the running total.

I could also fold the setup into a shared helper, since both scans compile per-side cascades and build planes. I don't, because the setup differs in real ways. One compiles with `{sides[k], w}` and the other with the first plane and `sides[k] / fw::kCountBase`, and they build their planes differently. Only the loop is truly identical, so that is the seam. The helper takes the frame count as a `size_t` rather than the frames vector, because it only needs the modulus for the ring index.

Behaviour must stay exactly the same. `windows` is still reset at the top of each iteration, so Report still gets the per-frame window count, not a cumulative one. `accepted` still accumulates across iterations and still goes through DoNotOptimize. The x and y strides and bounds stay unchanged, and the frame index still wraps. One point to check is that every side is at least 4, since `e / 4` of zero would loop forever. That was already true of the old code and the helper doesn't change it. The comment on the helper should state the callable's argument order, since k, f, x, y are easy to mix up.

Alongside this, the test code has the same kind of duplication. Several test files each define their own `ReadAll` that reads a whole file in binary. That moves into the shared test support as `test::ReadAll`, with the includes it needs, and each test file uses it. The learn test support header gets included where it wasn't before. No new test is needed for the benchmark. The check is that both scans still build and run, and report window counts and rates consistent with the old loops. The existing tests cover the `ReadAll` move.